CASE expressions are still rejected by the parser as not supported. Both forms are wanted: the simple form, which compares one value with each WHEN value, and the searched form, which tests a condition in each WHEN. Each may have an optional ELSE. The result type should come from the branches, as the server does it. A type pair that cannot convert should raise the usual clash or implicit-conversion error, whatever values run through. Too deep nesting should raise the server's nesting error.

Typing a CASE means deciding, from types alone, whether each branch's type can be converted to the result type. The other half of the work gives evaluation a typing mode in which columns, literals and variables give NULLs of their types. Then nothing fails on a value. What is still missing is a check on a pair of types. Today `Convert` only works on a `Scalar` with a real value. I don't want a second table of which types convert to which, because it would drift from the rules inside `ConvertAs`. So `CheckConvertible` builds a sample value of the source family and pushes it through `Convert`. Integer uses 0, approx 0.0, binary and image a single zero byte, datetime "1900-01-01 00:00:00.000", guid the all-zero guid, and anything else the string "0". It keeps only `kOperandClash` and `kImplicitConversion`. Every other error is about the sample value, not the pair, so it is dropped. Variant sources always pass.

The samples should convert cleanly wherever the pair is allowed. For example, "0" has to be valid in every numeric target. A bad sample would turn into a false pass, not a false clash, since value errors are dropped, but it is still worth a look.

`NullScalar` now sets a third field to true. Probably this marks a bare NULL literal, so that an all-NULL branch doesn't force `kInt` as the result type. I need to check how `Scalar` defines that field and who reads it. Tests should pin down a clash between branches of incompatible types, a successful mix of numeric and string branches, a CASE whose branches are all NULL, and the nesting-limit message.